The performance state still carries its flags as integers. `playing` holds 0 or 1, `diatonic_only` holds 0 or 1, and `timing_mode` is a bare number whose values only make sense if you know the dialog's list order. Tests and UI code compare these fields against magic numbers, which hides what they mean and lets out-of-range values slip through. We want these fields to read as what they are: on/off flags as true/false and the timing choice as a named mode. Everything that reads or sets them, tests included, should say so plainly.

Right now `PerformanceState::playing` is an integer, and the main window tests check it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. One test waits for the end of playback with `QTRY_COMPARE_WITH_TIMEOUT(window.State().playing, 0, 10000)`. The dispatch and export tests do the same with `timing_mode` set to 0 or 2 and `diatonic_only` set to 0 or 1. Those numbers carry no meaning at the call site. A reader has to know that timing mode 0 is the quarter-note setting and 2 is the mixed one.

The state struct is moving to a `bool` for `playing` and `diatonic_only` and to an enum with named modes for `timing_mode`. Once that happens, the integer comparisons in this file are the wrong form. `EXPECT_EQ(bool, 1)` would probably still compile, but it keeps the old meaning alive. So I turn each check into `EXPECT_TRUE` or `EXPECT_FALSE` and keep the failure messages exactly as they are. For the timed wait, `QTRY_COMPARE_WITH_TIMEOUT` against 0 no longer fits a bool. I use `QTRY_VERIFY_WITH_TIMEOUT(!window.State().playing, 10000)` instead, which keeps the same 10000 timeout and reads as "until playback stops."

Other tests need the same treatment. The dispatch tests set and expect `TimingMode::kQuarter` and `TimingMode::kMixed` and use true/false for `diatonic_only`. `CAssignDlg`'s own `timing_mode` and `diatonic_only` fields take the new types as well. The export test's case table switches its `playing` column from `std::int32_t` to `bool`. That file also now expects `ExportFailureSentence` from `export_sentences.h` in place of `ExportResultMessage`. That rename belongs to the wider change, and I should confirm the header exists before building. Anything that still stores these fields as integers, such as settings persistence or the dialog's list index mapping, probably still needs a look. A stored 2 has to map to the mixed mode.

The tests should keep exactly the behaviour they pinned before. Clicking start turns playback on and starts the timer. Clicking it again turns both off. The timer eventually ends playback on its own. Exiting mid-play does not clear the flag first, and a right click leaves playback running. None of these assertions change in intent; only their form does.